The server test file is being trimmed along with the rest of the suite. Its standalone test for the session monitor's byte counts pins exact numbers tied to the wire encoding. It should go, leaving a leaner suite that still guards the behaviour worth guarding.

Today ByteCountsFeedTheMonitor logs "carl" in and sends one ping. It then checks that server.Sessions() holds exactly one SessionView with userName "carl", level 0, a positive connectTime, and bytesReceived and bytesSent equal to hand-summed constants (63 plus 3, and 3 plus 6). Those sums depend on the exact size of the login and ping encodings and their replies. Any change to the framing breaks the test without saying anything useful about the monitor. Across the suite I am folding narrow tests into their neighbours or dropping them, so this one goes.

Before deleting it, I still need to check whether anything else asserts the userName, level and byte fields of a SessionView. If nothing does, I either accept losing that check or move a looser check into an existing session test. LimitedServerTest and the tests around it stay as they are. Nothing else in this file has to change.